Lua pattern matching in scripts is slower than it should be. The metered matcher reads the pattern text again at every subject offset it tries and on every call, so a loop over find, gmatch or gsub with one pattern pays for the same work over and over. Each point it may have to go back to also costs a C stack frame. Matching should give the same results and the same error messages as the string library, stay fully metered, and be safe when a Lua error unwinds through it. A pattern should be read once and reused across calls, and backtracking should not use the C stack.

Today the matcher takes raw pattern bytes. matchAt resets depthLeft and level, then calls match, which walks the text item by item. endOfClass finds where a class ends, matchesSet walks a bracket set for every subject byte it tests, and expandGreedily, expandLazily and the capture helpers recurse, at most maxDepth levels deep. A malformed pattern shows up only when matching reaches the bad spot, and fail formats a message into problemText. hasSpecials lets callers treat a pattern as plain text. To find a match, callers probably step through subject offsets and call matchAt at each one.

Two costs follow from this. A set such as a bracketed class is parsed again for every byte it tests, at every offset, on every call, so a gmatch loop repeats the same parsing again and again. And every retry point is a real C frame with several pointers and locals. There are never more than 200, but it is still C stack that a long jump runs through.

I want the pattern turned into a program once, elsewhere, and the matcher only runs it. matchAt will take a program instead of text. A new search will take a start offset and an anchored flag, so the anchor stops being the caller's business. Backtracking moves into a fixed array of Retry entries, maxDepth long. Each entry records its step, the depth, and the range of subject positions still to try, low and at, which is enough for a run of bytes that gives back one at a time. A heap-allocated stack is not an option, because the matcher has to stay trivially destructible; there is a static_assert on that. A fixed member array keeps that property. Memoising the parse and keeping the recursion would leave parsing tangled with matching, and would keep the C frames. I will leave captures and retries uninitialised, because a matcher is built for every call and zeroing about 200 entries each time is wasted work. problemText shrinks, since fault messages now come from a fixed mapping of program faults.

Inside the run, runLength counts how many bytes one single-byte step accepts in a row, which turns greedy runs into one measurement instead of a loop of checks. skipToCandidate jumps to offsets where a match could begin, using memchr-style scans where it can, and charges bytesPerStep or testedBytesPerStep so the meter still sees that work. The meter call becomes an inline charge that only settles every meterInterval steps. captureCount now reads captured, the number of captures, unfinished ones included.

Edge cases I need to get right: an anchored search must try `from` and nothing else. The empty pattern has to match at once. A run that gives back every byte down to zero has to work. Needing more than maxDepth retries must still report "pattern too complex". A stopped outcome must stay stopped across later calls, as it does now. Position captures, unfinished captures and back references must behave as before. Subject bytes are now read as unsigned, so bytes above 127 should be compared correctly in sets and classes.

Other pieces have to change with this. The binding has to build programs, keep a per-state cache of them, and keep their userdata alive. Every place that used hasSpecials or passed pattern text to matchAt needs a look. The tests need a small helper that builds a program in memory of its own. The tests should confirm that the existing match cases and error messages come out unchanged, that a very long subject or pattern does not deepen the stack, that anchored and unanchored search start where expected, and that skipping ahead to a start offset is still charged to the meter and can be stopped by it.